The path commands (basename, dirname, extname, is_absolute, join, normalize, resolve, resolve_directory) depend on argument reading that throws when an argument is missing or has the wrong type, and they rely on the bridge to catch that and turn it into the call's error. Argument reading is moving to returned results instead of exceptions, and these commands have to follow. A bad or missing argument should still come back as the call's error with the same wording, checked in the same order as today, while every command's successful output stays as it is.

Today this file reads arguments through small helpers: `path` returns the `path` string and `parts` returns the `paths` list, both taken straight from `argument<T>`. Missing or mistyped values are never handled here; `argument` throws and the bridge converts that into error text. Most commands are lambdas in `kCommands` that pass `path(call)` or `parts(call)` straight into a `paths::` function and wrap the output with `json`. `basename` also reads an optional `ext`, `resolve` joins `paths` onto the current directory, and `resolveDirectory` reads `directory` and an optional `path` before looking up the base.

The reason for the change is that `argument` and `optionalArgument` now return a result holding either the value or an error, and no longer throw. That makes every read a place where failure has to be checked and returned. If these call sites are left alone they will not compile, since a result cannot be passed to `paths::dirname` or compared to a directory name, and nothing would carry the error back anyway.

I will change `path` and `parts` to return results as well. Writing the same check into five near-identical lambdas would mean repeating one pattern five times: read, return the error on failure, apply the operation, wrap in json. I will write it once as a function template parameterised by the reader and the operation. This only works if each `paths::` function can be named as a non-type template argument without ambiguity, so `dirname`, `extname`, `isAbsolute`, `join` and `normalize` must not be overloaded. I still need to check that. `basename` does not fit the pattern because of `ext`, and `resolve` needs the current directory, so both stay as named functions. Once no lambdas remain, the `using nlohmann::json` is no longer needed.

Order matters for which error a caller sees. In `basename`, `ext` is read before `path` today, so a mistyped `ext` is reported ahead of a missing `path`, and I keep that order. `resolveDirectory` reads `directory` first, then the optional `path`, and only then runs the NUL-byte check. A null or absent `path` still becomes the empty string. `resolve` still checks the current directory before reading `paths`, so a failure there is reported first. The messages that are not about arguments, such as the unknown directory, the directory not known on this system, and the path that must stay inside, keep their text. The first two simply use `name.value()` now.

Other plugins take the same step: the resources `close` command, the channel `fetch` command and the menu plugin with its node and text checks. Whether the bridge's catch for `ArgumentError` can now be removed, or whether something still throws it, needs a look across the project.

Tests should check that each command other than resolve_directory, when `path` or `paths` is missing, returns an error reading "missing argument `path`" (or `paths`), and that a wrongly typed value gives the "invalid argument … expected …" text. They should also cover a mistyped `ext` for basename, a missing `directory` for resolve_directory, and a null `path` there being treated as empty. Finally, they should confirm that successful results, including the boolean from is_absolute, are the same as before.